The controller and workbench network tests talk to the machine through Qt's own client and server sockets, and half-close a connection with a raw POSIX shutdown call on the socket descriptor. That ties the suites to sys/socket.h and to Qt's socket state machine, and each file builds its peers and listeners in its own way. The socket handling in these tests should live in one shared test-support piece that both suites use, including the free-port lookup. The controller tests should keep checking that the machine listens, that a busy port fails silently, and that an incoming byte shows at once.

Today ControllerNetworkTest has two network cases built directly on Qt. The first opens two QTcpServer listeners, has the machine connect to one, checks that 'A' arrives and that only the first byte of "XYZ" lands in NetDataCell, then connects to the second and expects the first connection to drop. The second sets up an occupying QTcpServer on AnyIPv4 and checks that listening on its port fails without a word. It then listens on a free port, checks the "listening on 127.0.0.1:…" state, and connects a QTcpSocket peer plus a latecomer that must be refused. It sends 'Q', half-closes with ::shutdown(SHUT_WR) on the raw descriptor, expects "closed by peer", and finally relistens and expects the peer to have read "*".

The trouble is that this reaches through Qt into POSIX. The half-close in particular needs sys/socket.h and a cast of socketDescriptor(). The workbench echo-server test does the same thing a second time. FreePort also lives in qt_wait.h, which pulls QTcpServer into a header whose job is event-loop waiting. I want all of that in one support header, so the waiting header drops its network includes and FreePort moves next to the peer code. The name test::FreePort stays, so the callers do not change.

In this file I use a listener object to occupy a port, and a peer that connects to a port, sends, and reports what it received. The first case goes away entirely, and the second is narrowed and renamed from "one peer" to "a peer", because I no longer assert the latecomer refusal. It also stops checking the half-close state and the relisten-then-read step. Those behaviours, connect, first-byte-of-a-chunk, reconnect dropping the old link, closed by peer, and flush before relisten, still need a home. I need to check whether the device-level or other tests already pin them before I drop them here. I should not assume they are covered.

One detail changes how the test waits. I no longer watch the client's own connected state. Instead I wait until controller.Network().State() starts with "connected". That is the machine's view, so it does not depend on how the helper reports its own socket. The listener is built with an argument of true. I take it to mean an any-address bind like the old AnyIPv4 occupant, though the exact meaning needs a look in the helper. The MemoryReplaced check for 'Q' while stopped and the empty networkFailures check stay as they are.

The workbench test changes the same way. Its retry loop used to reconnect whenever the socket was unconnected. Now it builds a fresh peer whenever the current one is not open or has an error, because the program starts listening only after a few steps. ShutdownSending takes the place of the raw shutdown, which is the 'printf z | nc -N' behaviour, and Received() takes the place of readAll. Alongside this, the network device is moving from exceptions to returned results. ExecuteNetCommand now reports Reached only when the port operation is Done, and the controller records a network step only on Reached. So the tests should still see the command cleared even when the socket call fails.

What the remaining test must pin down: a port already taken makes listening fail silently, and listening on a free port gives exactly the "listening on 127.0.0.1:<port>" text. A connecting peer moves the state to "connected…". A byte sent while the machine is stopped appears in NetDataCell through MemoryReplaced. None of this may raise a NetworkFailed message.